Opening a group file that a spreadsheet user has edited can silently lose data today. An unknown or doubled column heading, a relation number, birth year, rating or sex the program cannot use, a "+" or a misplaced "X" in the cross table, a missing player row, a player line turned into a note, or a broken settings block is read as nothing or as a default. The group then opens quietly wrong. Each such file should be refused with a message that names the line, the column and the offending text, and the group already open should stay as it was.

Right now the reader is lenient wherever a cell does not parse. ReadSpelers skips any row whose first cell contains a '#' anywhere, so a player line that someone commented out just disappears. A sex cell that is not "V" becomes 'M', so "W" turns a woman into a man. The old test pins that a rating of "-1500" or "2147483647" loads as 0 with no error. The fixture in ColumnsAreFoundByTheirHeadings even depends on this, with "12" as a relation number, "1800" as a birth year and "abc" as a rating. Only a contradictory pair of results and a cross table whose "X" cells no longer match the rows were refused. Everything else vanished without a word, and the user saves the damage back on the next write.

The cause is that reading and checking are two separate passes that do not share their view of the file. The reader only takes what it understands. The file check, GroepFileFout, only looks at encoding, line endings and size. I want one set of rules that knows what the writer itself produces, so that anything the writer never writes and a spreadsheet might leave is named, not dropped. That is why Cell, RowCount, ColCount, CellToUitslag and CheckKruistabel move out of the reader into a shared check module, under namespace groepcel. A heading table next to the column constants lets the checks name a column by the heading it should carry. The simpler fix would be to patch each parse in ReadSpelers to fail. I don't want that: the messages need the file line, the column number and its heading, and for results the two players. That context belongs in one place that both the loader and GroepFileFout can call.

The cases I mean to refuse are these. The header numbers results up to N but fewer player rows follow. A player line starts with "#". A heading is unknown while data stands under it, or one heading appears twice. A relation number has too few digits. The birth year or rating is implausible. A sex is neither M nor V. A result cell holds "+", or an "X" sits outside the player's own cell. An XML block is not closed, a settings row appears outside the block, or there are two blocks. Each message quotes the cell and counts lines as the file does. That probably explains why the cross-table message elsewhere now reports "regel 4" for a row it used to call "regel 3".

Some edge cases must stay accepted. Results like "1R" in upper case and " 0,5 " with spaces and a decimal comma keep loading. A "0" rating or birth year, and an empty relation number, still mean "none". An empty line in a CR LF file is not an error. A NUL byte on its own is not taken for UTF-16, which needs every other byte to be NUL, so it is reported as damage on that line. LF CR line endings are named, since they split every line in two. In a comma-separated file, the writer's "Name,Initials" form must be quoted, and an unquoted one gives a row with more columns than the header, which the message should explain.

In the reader, the comment rows should go through a single predicate, IsNotitie, and not the loose '#' search. I also need the fixture rows adjusted to hold only values the writer could produce. The main-form test gets files without a player, with a "+", and with an "M V" heading.

The tests should drive each case from a real saved group by a single text replacement. Each one asserts that a fragment of the message appears, that no players are loaded, and that the previous group name "Vorige" survives. That pins both the wording and the rule that a refusal leaves the open group untouched.